Each screen test rig (onboarding, page, settings) wires up its own AppContext field by field from the same store, engine, router, defaults, clock and calendar. This copy-paste drifts easily. The wiring should live in one place, so the rigs stay consistent and new rigs get it for free.

Today OnboardingRig's constructor calls build(environment()) and then sets context.storage, browsers, router, defaults, clock and calendar one field at a time. The page and settings rigs repeat the same six assignments. Then they add their own extras, such as monotonic, sync or requestQuit. All of these values live on EngineRig, except the router, which each rig owns. So the shared part belongs on EngineRig as a method that takes the router and returns a filled AppContext. Each rig assigns that result and layers its own fields on top. EngineRig then needs the AppContext include, and the rigs can drop theirs.

One edge case is ordering. browsers reads engine.get(), so the context has to be built after build(). Called any earlier, it would hold a null engine. Extras like sync must be set after the assignment, or the assignment would wipe them. The calendar lambda captures this, which is the same behaviour as before. The onboarding tests should keep passing unchanged, which shows the context is equivalent.